When I paste rows copied from a spreadsheet onto a numbered channel near the end of the list, the rows without a Location column carry on past channel 180 into L1 and the other special slots up to PR. They overwrite whatever is stored there without any warning. Before that happens, the paste should ask. It should say which pasted lines would land in which slots and which frequencies they would replace. Yes pastes everything, No pastes only the rows up to 180, and Cancel pastes nothing. Those special channels are easy to lose by accident.

PlanCsvImport gives rows without a Location column one slot each, counting on from the slot that was passed in. That slot only goes to TRowPlanner. The finished plan does not record where in-order placement began, so the window cannot tell which rows went past 180. A plan started at 179 gives slots 179, 180 and 181, and the third row is simply Adjusted because L1 takes no name. Rows after PR are already refused with "no memory slot after PR", so that case is not the problem.

I'll store the starting slot in the plan as firstSlot. It is set only when rows are placed in order and there is no Location column, and it is 0 otherwise. A small helper then works out how many rows fit within the numbered channels. If the plan failed, or placement did not start between kFirstMemorySlot and kLastNumberedSlot, it returns every row. That means a paste started in L1..PR, or rows that name L1 themselves, are never questioned. Otherwise it returns the row count capped at 180 − firstSlot + 1. A second function builds the question text. It gives the overflow count and lists up to 12 lines with the slot label each would go to, or "no channel after PR" beyond kMemorySlots. It adds the frequency being replaced when one is stored, then "... and N more" and the meaning of each button.

I'll keep the prompt out of the planner on purpose. The planner also serves non-interactive import, which probably must not stop to ask. So the table's PasteRows asks the question, default No. On No it trims plan.rows to the rows that fit, and on Cancel it reports that nothing changed. That means the model needs separate plan and apply steps in place of one PasteCsv call. The window needs the 180 boundary too, so kLastNumberedSlot should leave this file's anonymous namespace and move to a shared header. kPrSlot probably goes with it, but its other uses need a look.

Tests should check that the helper gives 2 for a three-row plan starting at 179, and all rows for a plan starting at 193. It should also give all rows when a Location column names L1. The window test needs a configurable Yes/No/Cancel answer so it can exercise all three outcomes.